The test helper that drives the real Qt file dialog is named after "panels", a word our tests also use for the audio file panel and the folder panel they exercise. So a call like "when panel opens" is easy to misread. The folder-panel test also sets up its own global home-directory environment by hand. I want the helper renamed for what it actually drives, every test that uses it updated, and that extra per-test setup no longer needed.

Right now this test includes the typing helper and registers a callback through whenPanelOpens. The callback receives the QFileDialog, records its title and starting directory, and uses xdotool to type a path and press Return, or to press Escape for the cancel case. The name is the problem. The same test builds a QtAudioFilePanel, and the folder test has its own panel, so "panel" means two different things within a few lines. I'm renaming the support header and the function so they say they drive a file dialog. Adding a wrapper with the new name would leave both spellings around, and a rename with no old alias is cleaner. In this file that means changing the include, the using-declaration and both call sites.

The folder test currently registers an OwnHome global environment. With the reworked driver it no longer needs to, probably because the driver now takes care of that setup, but I still need to check that. This file will also include QTimer and functional directly, probably because it used to get them through the old header. The assertions stay the same. The typed path must come back confirmed and equal to the path, the dialog title must carry the message and start in the expected folder, and Escape must give a result that is not confirmed and has no file path.